The engine is meant to answer reads and existence checks from memory when it already knows a file's content, for example while a write to that file is still waiting. The test file service cannot show whether that happens, because it records replacements but not reads or file checks. Tests need to see when the engine actually looks at the disk, so this stays true as the caching changes.

Right now HeldFiles overrides only writeAtomic, to hold it at the gate and record each replacement. read and isFile pass straight through to plat::SystemFiles, so a test can't tell whether readfilebytes or isfile used the engine's knowledge or went to disk. On the engine side, readfilebytes and isfile are moving from pendingfile to knowncontent, and writefileatomic settles only what comes before that one file rather than every write. Both are about skipping disk work, and nothing in the fakes can show that they do. I'll override read and isFile to bump a single counter and then call the base class. Tests probably care whether the disk was touched at all, so one count is enough.

The counter is a std::atomic<int> rather than a field under lock_. The writer's thread can run beside the test, and lock_ belongs to the gate's waits, so I keep the count apart from it. A test should hold a write at the gate, then call readfilebytes and isfile on that file and check that the count does not move. It should also check that reading a file the engine knows nothing about raises the count by one.